Stored dates are written and read with hand-rolled formatting and digit parsing, although Qt already handles ISO dates. Settings should lean on Qt's standard ISO date handling, while the stored text keeps exactly its current strict YYYY-MM-DD form, so existing settings still load.

Today settingDateText builds the text itself with three zero-padded arg calls. It first rejects invalid dates and years below 0 or above 9999. settingDate checks that the text is exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. It then builds the QDate from toInt on the three slices and returns nullopt if the date is invalid. This duplicates what QDate::toString and QDate::fromString do with Qt::ISODate. I want to replace both hand-rolled steps with those calls, in the same spirit as moving random numbers onto QRandomGenerator.

I keep the year-range guard on the writing side, so out-of-range dates still give an empty string. I also keep the strict shape check on the reading side. ISO parsing alone also takes other separators and text after the date, and I only want our own form to load. I'll add a comment saying so, so nobody removes the check as redundant. The isValid check stays, so an impossible date such as 2023-02-30 still yields nullopt. A test should pin down that a date round-trips, that output is zero-padded (for example 0042-03-07), and that a slash-separated string, a longer string and an invalid day are all rejected.